Several display tests fake the escape key the same way. Each keeps its own static counter of escape polls, builds its own loop services and installs a scanner that either reports an escape or replays the list on a given poll. The copies have drifted: one counts from zero after the fact, the others count from one before the check. I want one shared way to say "on the Nth look, escape" or "on the Nth look, do this", with one readable look count.

In the chunked-redraw tests, the abort case sets `esc_scan` once to a lambda that returns 1 when `++looks == 3`, and resets `looks` to zero inside `aborted_redraw` before each run. The replay case counts the same way but calls `sketchlist()` on the second look and returns 0. Afterwards it checks `looks >= 2`. The pixel test does the same replay with `polls++ == 1`. That is also the second look, only counted from zero. The parallel-recording test escapes at `++polls == 17` and asserts exactly 17 polls. Probably the reason for the static counters is that `esc_scan` is given captureless lambdas, so the state has to live outside them. A fixture member would not help, because the tests sit in three fixtures. So I will put the state in a small shared test header, `escape_looks.h`, holding a namespace-level `escape_looks` with a `count`, and an `on_escape_look(n, escape, action)` call.

The call must reset the count and install the services itself every time. The abort cases call it from inside their per-run lambdas, so every recorder/chunk combination starts from zero. Looks are counted from one. Only the Nth look runs the action and escapes when asked to; every other look returns 0, as the old `==` checks did. The count has to stay readable after the redraw so that the `>= 2` and `== 17` assertions still hold. The pixel test still resets the loop services afterwards. The tests should keep pinning down the same outcomes: exactly one abort, five stitched chunks, a replay that goes along, and unchanged marks and pixels.